When a recording's spikes cover more time than the spike density can hold, the density, and every plot built from it, silently stops early. For example, a long spike list ends at 1965.88 s while the spikes run to about 4915 s. The diagnosis should warn about this: how many bins of what width the density holds, and the second at which it and its plots end.

MakeSpTDiagnosis already warns when the spike store is full, through SpTStoreFullText. It says nothing when the spike density runs out of bins. The density is cut at kSDFMaxBins bins of the current rule's dtMs, so a long recording is cut short without notice. I want a sibling helper that asks SDFBinsFor how many bins SpTCoveredDuration would need under CurrentSDFRule. Passing kSDFMaxBins + 1 as the cap is enough to tell "fits" from "too long" without counting every bin. If the density fits, the helper returns an empty string. Otherwise it states the bin count, the bin width with one decimal, and the end time with two decimals.

I compute the end as kSDFMaxBins times dtMs/1000 taken through float. That probably matches how the density steps its time axis, so the stated end agrees with where the plots actually stop. The warning uses kWarn and follows the store-full line, because a full store and a cut density tend to occur together.

The tests should pin down the exact text for the 100,000-spike list at 20 ms: 98294 bins ending at 1965.88 s, placed right after the store line. The probe test's evaluation list and its "also" field need updating to include the new warning.